Path normalization is doing needless work on paths that are already in normal form. A long command that changes directory over and over sends every target through full component rebuilding when keys are made and when paths are resolved against a base. Paths that are already clean should come back unchanged at little cost. Results must stay exactly the same as today.

Right now `normalize_components` always rebuilds its output component by component. `normalize_for_key` always goes through `normalize` and then `display_slash` before it lowercases. `resolve_against` always calls `lexically_normalize` on the joined string. In the common case nothing changes: a clean absolute path such as a root or a resolved cd target, or a relative path joined onto a clean base. So I want a cheap check that `path` is already in the form `normalize_components` produces. That means no empty, "." or ".." component and no trailing slash, except that a lone "/" or an empty string passes. When the check holds, the input is returned as is.

The shortcut has to stay exact. In `normalize_for_key`, the input must also be plain ASCII with no backslash before I can skip `display_slash` and `normalize`. I suspect those functions convert backslashes and may touch non-ASCII bytes, so anything else still takes the full route. Lowercasing still runs either way. I use the same check for early returns in `normalize_components` and `resolve_against`. In `resolve_against` I should confirm that `lexically_normalize` is idempotent on such input and that it does nothing more than `normalize_components` does. I'm making this cheaper now that the policy code no longer keeps its own set of allowed paths. Tests should pin down that "/", "", "a//b", "a/./b", "a/..", "/x/", and backslash or non-ASCII inputs give the same results as before.